Each program and test that downloads over FTP builds its own FTP driver beside the download controller and hands the controller a bare pointer. The wiring repeats everywhere and depends on declaration order. Wanted: one call that gives a controller an FTP driver it owns and that lives exactly as long as the controller.

Today both GUI mains, the terminal runDownload, and several tests construct an FtpDownloadDriver on controller.session() and then call controller.setFtpDriver(&driver). The controller holds a pointer to an object it does not own, so correctness rests on every caller declaring the driver after the controller and keeping it alive. The driver's destructor breaks the connection, so when it runs matters. In test fixtures the driver is a member, which makes member order part of the contract. I want the controller to own the driver, so setFtpDriver takes a unique_ptr. I'm adding a static attachTo on the driver rather than a factory on the controller. That way the controller probably keeps no dependency on the FTP driver's constructor, and the driver header needs only a forward declaration of DownloadController. The caller still supplies prompts, log and settings, which must outlive the controller.

attachTo returns a reference so the tests that poke the driver can still reach it. That reference is valid only while the controller lives. Every call site has to switch over: both mains, runDownload, the exit test, FtpAutoResume, the real-FTP fixture and the window runner. The existing ExitDuringFtp and auto-resume tests should keep passing. They pin down that the owned driver still stops at once when the controller goes, and that the part file it leaves is still correct.